When a cloud project is opened from File > Open Remote, the project's cloud lock is taken first. If the downloaded or local project file then cannot be read and no window opens, the lock stays held, and nothing is open that could later release it. That can leave the project locked for everyone. When the open fails, the lock should be released. This applies both to the cloud copy and to the local file the user chose to upload.

In CMainFrame::OnFileOpenRemote there are two places that end by calling CreateDocumentWindow(local). One is the upload-local path, which runs CloudProjectCommand(2, …) on the new document. The other is the ordinary path after RecordCloudMatch. Both only act when a child with a document comes back. If the read fails, the function just returns with the lock still held. The lock is normally released when the document closes. With no document, nothing will ever release it. The function already has a release() callable in scope, so I call it in the else branch of each of those checks. I don't add a new cleanup mechanism. Releasing on that failure is simply the missing counterpart, so the lock is taken and freed exactly once.

For the test, the fake template gets an openOk switch so that every read fails. The test covers both the Cancel answer (use the cloud copy) and UploadLocal. It checks that no document is active and exactly one lock was taken. It also checks that unlocks is exactly the chosen key and that nothing was uploaded. The no-upload check holds because CloudProjectCommand never runs when there is no document.